The hatch-trim search tests and the main hatch-trim tests each carry their own copy of the same helper: open every cutter id, open the hatch for writing, and call CTrimHatch::TrimHatch. The search test also has a long private routine that prints a hatch's loops, seeds and area exactly. This copied code has to be kept in step by hand. The search test also spreads one comparison over three near-identical test cases. I want the shared trimming and hatch-description code to live in one place, used by both test files, and the three placements folded into one test that still reports which run failed.

Right now TrimHatchSearchTest::trim does the whole trim itself. It sets CTrimHatch::setIndexedSearch, opens every cutter id with qvdbOpenObject and casts it to QvDbCurve, and holds the hatch in a QvDbObjectPointer opened for write. It builds a QvGePlane from the placement's normal and calls TrimHatch with mode 1 or 0 depending on offPlane. The other hatch-trim test file has an almost identical trim wrapper, which adds a comment that any entity is typed as a curve. The static describe routine is local to the search test. It prints loop types, edge endpoints to 17 digits, associated object ids, seed points and area, using snprintf.

The cause is plain duplication. Each test file grew its own copy of the opening and closing protocol for TrimHatch. The rule that TrimHatch closes the cutters is easy to get wrong in one copy and not the other. I will move the trimming into a shared test support header that sits with the hatch-trim tests. The search fixture's trim then just sets the search mode and forwards db(), the hatch id, the cutter ids, the mode and the view plane to trimHatch. The describe routine moves there too as describeHatch. Both test files include the header, so neither keeps its own copy.

I could instead give both fixtures a common base class. But the two fixtures differ in setup (the main one sets the product name in its teardown), and a free function taking the database is simpler to share. It also keeps describeHatch usable from any test that wants an exact snapshot of a hatch. Once the code has moved, the search test no longer needs cstdio, QvDbDatabase.h or QvGeCurve2d.h. The other test file similarly drops cstdio, string and the block table record include. It also drops kNoProjection, the default plane its old trim used.

The three TEST_Fs become one table-driven test. Each entry keeps the same placement, first seed and seed count as before: the default XY placement from seed 1 for 6 seeds; the tilted normal (1,2,3) with elevation 5 and offset 1e7 from seed 101 for 3; and offPlane from seed 201 for 3. Placement is now built by aggregate initialisation, so the field order has to be normal, elevation, offset, offPlane. I need to check that against the struct. The offPlane entry also has to spell out kZAxis and zero elevation and offset. I should check that these match the struct's defaults, so that the offPlane run is unchanged. The explanation that used to sit in the separate test names moves into a comment above the single test.

With one test, a failure no longer names its placement. So each run gets a SCOPED_TRACE with its first seed, which tells the three apart because the seeds 1, 101 and 201 are distinct. The existing checks stay the same: literal and indexed searches return the same success flag and identical descriptions. Most seeds must still leave cut loops, which is counted through the "loop" substring in describeHatch's output.

What the tests should pin down is unchanged. The shared describeHatch must produce exactly the text the old describe did, or the comparison would weaken without anyone noticing. It must keep full precision, the seeds and the area, and keep deleting the edge curves it reads. The shared trimHatch must still open the cutters for read and the hatch for write, and leave closing the cutters to TrimHatch, as the old wrappers assumed.